Finding the game's data still reads the XDG_DATA_HOME and HOME environment variables by itself and applies the desktop base-directory rules on its own. That assumes every build runs on a desktop with a home folder. The browser build has no such place: its page keeps the player's files where the game finds its pictures. Each platform host, not the shared data lookup, should decide where the player's own files go, so the best-score location stays correct on every platform. The asset search and the existing fallbacks should behave as before.

Right now `ChooseGameDataLayout` takes the application directory plus raw `xdgDataHome` and `home` strings, and `FindGameData` fills them from `std::getenv`. The helper `UserBestScoreFile` then applies the policy itself. It uses XDG_DATA_HOME only when it is non-empty and starts with '/'. Otherwise it falls back to HOME plus ".local/share/". With neither, it returns an empty string, which leaves the layout's default `HIGH_SCORE_FILE`. That is desktop Linux policy living in shared code. The browser host cannot take part, because it has no sensible HOME. Its page keeps player files next to the pictures, which is what the default already gives.

The cleaner split is for the host layer to answer one question: where does this player's data live? I add `GetPlayerDataDirectory` to `game_host.h`. The browser host returns an empty string. `UserBestScoreFile` then shrinks to one rule. An empty directory means no user file, and any other value is joined through `WithTrailingSlash` with `USER_DATA_FOLDER` and `HIGH_SCORE_FILE`. I prefer this to adding an `#ifdef` around the getenv calls. Platform differences already live in the hosts, and this keeps `ChooseGameDataLayout` taking just two strings. The `<cstdlib>` include goes away with the getenv calls. The desktop host probably has to take over the XDG logic, including the rule that ignores an empty or relative XDG_DATA_HOME. I still need to check that the desktop implementation keeps exactly that behaviour.

Any callers of the old three-argument `ChooseGameDataLayout`, most likely tests, need updating to the two-argument form. Tests should pin down three things. An empty or null player directory leaves `bestScoreFile` at its default. A directory without a trailing slash gets exactly one slash before `USER_DATA_FOLDER`. The pictures-in-working-folder case still returns early, so the player directory is ignored. The XDG absolute-versus-relative and HOME fallback cases belong with the desktop host's own tests.